On the entry/exit form, some captions are cut off: "Retour Prévus" in the film information frame, and "MATRICULE 1/2/3" and "Nom Film" in the lower frame do not fully fit their boxes. On the smallest supported screen, the two grids run past the bottom of the window's visible area. The last rows of a long list then cannot be scrolled into view. The captions should read in full, the value boxes beside them should line up, and the grids should end inside the visible area so every row can be reached.

The constructor places every widget by absolute coordinates through `controle`, which probably converts from twips. In `Frame2`, the "Retour Prévus" caption and the three value labels under it start at 4500 and are 1600 wide. The accented caption needs a little more room than that. In `Frame3`, each row has a "MATRICULE n" caption 1500 wide, a value box at 1750, a "Nom Film" caption 1000 wide at 3900, and a coloured title box at 4950 that is 3900 wide. The Retrait button sits at 9000. Both flex grids sit at 300, 800 and are 11400 by 7200, so their bottom edge is at 8000.

The clipping has a simple cause: the captions are wider than the boxes they were given. I don't want to shrink fonts or shorten the French text. Instead I'll widen the captions and take the space back from the neighbouring value boxes so nothing moves past a fixed neighbour.

In `Frame2`, I'll start the third column at 4450 and make the caption 1700 wide, ending at 6150. The frame is 6200 wide, so the caption stays inside it. The value labels become 1650 wide and still end at 6100, as before.

In `Frame3`, the MATRICULE caption grows to 1700. The matricule box moves to 1950 and narrows to 1850, ending at 3800, which leaves a gap before "Nom Film" at 3900. "Nom Film" grows to 1200, ending at 5100. The title box moves to 5150 and narrows to 3750, ending at 8900. That stays clear of the Retrait button at 9000, so the buttons do not move.

For the grids, the problem is that their bottom edge lies below what the window shows on a small screen. The scrollbar then ends off-screen, and the last rows cannot be reached. I could make the form scroll or switch to layouts. That would be out of step with the rest of this code, which places everything absolutely. So I'll shorten both grids to 6600 high, bringing their bottom to 7400. I'll add a comment explaining why the height is tied to the visible area, so no one later stretches them back.

The same bottom edge applies to other forms with large controls. In the reminder-letter form, the grid starting at 300 should end at 7400, so its height goes from 7500 to 7100. In the letter form, the text editor starting at 1000 goes from 6800 to 6400. The file list there is 6000 high from 1000, ending at 7000, so it already fits. Other forms probably need the same check, and I still need to look at them.

There are a few edge cases to watch. The caption text must still fit at the new widths under the fonts actually used, and the accented "é" matters here. The two grids overlap each other deliberately, so both must change together. Shorter grids show fewer rows at once, which is acceptable as long as scrolling reaches the end.

A test should build the form and check several things. Each caption's size hint must fit its width. In each row, the caption, the value box, the title box and the Retrait button must not overlap. Every Frame2 child must lie inside the frame. Both grids' bottom edges must not exceed the visible client height on the smallest target resolution. With a list longer than the grid, scrolling to the end must make the last row visible.